Socket timeouts today apply to each blocking step on its own: connecting, sending and receiving each get up to the socket timeout. A peer that accepts the connection and then trickles a byte now and then can keep a caller waiting far longer than the limit, because every small read starts a new wait. The whole exchange should instead finish by one deadline counted from its start. Every wait on a socket should end when that deadline passes and report a timeout. A deadline that has already passed should not dial at all. This is what keeps a slow or stalled server from hanging the client.

Right now `Socket::Connect(host, port)` connects within `SocketTimeout()` and then bounds later sends and receives the same way. That is a per-call timeout. The TLS layer above it calls `SSL_connect` and reads and writes on a blocking socket, so each step gets a fresh 30 seconds (or whatever `ZENTRIVO_SOCKET_TIMEOUT_MS` says). A slow-drip peer therefore never trips the limit. The cause is that time is measured per operation rather than per exchange.

I'm making the socket non-blocking and passing an absolute deadline, a steady_clock time point, into `Connect`. I'm also adding a `WaitUntil(Readable|Writable, deadline)` that returns 0 when the socket is ready (or has an error or hang-up for the next call to report) and ETIMEDOUT when the deadline passes. I considered keeping SO_RCVTIMEO-style per-call timeouts and shrinking them as time goes by, but a deadline the caller owns is simpler. It also lets the OpenSSL manager loop on WANT_READ/WANT_WRITE with one shared clock, which it sets when it is built. Once the deadline is gone, the manager should stop trying further CA files, since they would only fail at once.

Edge cases. A deadline already in the past must dial nothing and return ETIMEDOUT; the loopback listener should see no connection from that socket. Address validation stays as before: "1nvalid" still gives EADDRNOTAVAIL and port 70000 gives EINVAL. Those existing tests now just need a deadline argument. Every other caller of `Connect` probably needs updating too, and this test needs the listener from the comm test support.

The socket test should pin down three things. A connect to a silent loopback listener succeeds and the socket is writable. A readable wait with a 200 ms deadline returns ETIMEDOUT after at least 200 ms and well under a generous upper bound, so scheduling jitter doesn't make it flaky. An expired deadline produces exactly no extra connection at the listener. End-to-end channel tests separately check that the whole exchange shares one limit.